Merging a large group keeps every repeated part of a value until the very end. Thousands of rows then build huge part lists. The grouper should be able to thin out repeats while it merges, using exactly the de-duplication that tidying already applies, so grouped output does not change.

Today the helper that removes repeated parts, dropRepeats, lives in an anonymous namespace, and only tidyParts uses it. For 32 parts or fewer it sorts and uniques. Above that it hashes, because a big group's parts are mostly repeats such as a zone or a part name. The grouper cannot reach it. So I am switching the grouper's values from a linked chain in parts_ to a per-value vector. Once a value is longer than any row's value for that name, it can never equal a row again, and only the set of parts matters. From then on the grouper wants to drop repeats itself. I could copy the routine into the grouper, but two copies could drift apart. Calling tidyParts is also wrong, because it collapses several parts to mixedText, and that must stay a final step. So I am renaming the helper dropRepeatedParts and declaring it in the header with its "no particular order" contract.

Callers must not depend on the order of the parts it keeps. That is probably why the grouper tracks a separate joined flag, so the multi-part state survives after repeats go. tidyParts just calls the new name, and the rest of its behaviour stays the same. Tests should pin down that each distinct part survives exactly once on both sides of the 32 boundary. They should also check that grouped output for a large group with many repeats matches what it was before.